The test sources, like the rest of the code base, are not formatted consistently. Some lines run well past the width the project otherwise keeps to, and some loops put their body on the same line as the header. This makes the grid view tests harder to read and makes diffs noisy whenever someone reformats nearby code. The tests should follow the shared formatting style, line width and statement layout included, with no change to what any test checks.

The grid view tests break the shared style in a few places. The clipboard expectation in CopiesColumnsBandByBandInDisplayOrder is one long line. The filter test's AddItem call runs long, and so does its viewRows check with the trailing "filter still off" comment. The moved-column test has a range-for over {"X", "Y"} whose body sits on the header line. The other sources are being brought to the same style at the same time: access specifiers get a small indent, single-statement if bodies move to their own line, and long expressions wrap at the column limit. So this file should match the output of that formatter rather than be hand-tuned.

The fix is purely layout. I wrap the long EXPECT_EQ and AddItem calls after an argument and align the continuation with the opening parenthesis. I put the for-loop body on its own indented line. I do not split the long clipboard literal into concatenated pieces, even though that would shorten the line further. The formatter leaves literals whole unless they are already split, and keeping the literal whole keeps the expected text easy to compare by eye. The trailing comment on the viewRows check has to stay on the line with that check, so it keeps describing that assertion.

Nothing here changes behaviour, and no test needs adding. The existing GridView tests must compile and pass exactly as before, with the same expected strings and row vectors. A formatter check run over the file should report no further differences. I should confirm that by running the check after the edit, and not rely on the hand edit alone.